The CLI commands each describe themselves (name, usage text, options taking values, bare flags) through a shared type whose name, and the per-file constant holding it, read vaguely as a "spec". I want clearer, consistent naming across every command, including loopback, with no change in behaviour.

In this loopback command, a file-level constant kSpec of type CommandSpec holds the command name "loopback", kUsage, the value options (--in, --out, --freq, --level, --rate, --bits, --seconds) and the --json flag. The local fail helper passes it to failure, and runLoopback passes it to runCommand together with validate and loopback. The record, devices, plot, filter, measure sweep and measure fft commands follow the same pattern, so renaming only here would leave the code inconsistent and would not compile once the shared type changes.

I rename the type to CommandDef and the constant to kCommand in every command at once, rather than keeping the old name as an alias, so that only one name is left. The initializer contents stay exactly the same, including plot's trailing true and filter's false, true, so argument parsing and error output do not change. The type declaration and the signatures of failure and runCommand probably live in a shared CLI header that also needs the rename. A test should pin down that loopback's usage and error messages and its accepted options behave as before.